The tests for the loading cover check the cover's text by asking the localization lookup for "ProgressViewLoading" and comparing it with what that same lookup put on the label. Such a check passes whatever the lookup returns, so a missing key, an untranslated German entry or a wrong wording would go unnoticed. The tests should pin the words a user actually sees in each supported language: "Loading…" in English and "Wird geladen…" in German. That includes the cover shown while a video starts.

Today the StylesAndMessages test loops over "en" and "de". It switches the language, calls showLoadingMessage with Localization::text("ProgressViewLoading") and then expects the label to equal that same call. The video manager test does the same with the cover it finds over the window. Both expectations only prove that the label shows whatever it was given. They say nothing about the strings in the bundle, and a fallback that returned the key would pass too.

I'll keep one table from language to expected text, a QMap from "en" to "Loading…" and "de" to "Wird geladen…", and loop over its keys. That way the language list and the expected strings cannot drift apart. A QMap hands its keys back sorted, so German now runs before English. Each pass sets the language itself, so the order should not matter. It does mean the last language set in that test is English, though whether that leaks into later tests depends on the fixture and still needs a look. The video manager test expects the literal "Loading…", which assumes English is active there. That is probably what the fixture sets up, but I should check it rather than rely on test order.

The ellipsis is the single character "…", not three dots, and it must match the bundle exactly. QStringLiteral reads the source as UTF-8, so the file needs to stay UTF-8. The call into showLoadingMessage still goes through the lookup, which is right, because it mirrors what the app does. Only the expectation becomes literal, so a wrong or missing translation now fails the test.